The Duplicates and Disk Analyzer flow sources each hand-write the same plumbing the other tool screens already get from a shared base: their own pointer to the observed view-model state, plus their own versions of the scan-flow state, cleaning item name, cleaning progress and clean-confirmation request. That duplication can drift from the other tools. Both sources should be built on the same view-model-backed plumbing as the other tools. Behaviour should stay as it is: Disk Analyzer never cleans, and the gallery and tests still drive both through ScannerViewModelState.

Right now DuplicatesSource and DiskSource both derive directly from FlowSource. Each keeps its own non-owned m_state and overrides state(), cleaningItemName(), cleaningProgress() and requestCleanConfirmation() by hand. For Duplicates, that override raises the view model's duplicates confirmation. For Disk, the cleaning getters return an empty name and 0 and the request does nothing. Meanwhile the cache, node_modules, project and large-files sources already pass a table of member pointers into ViewModelFlowSource and get all of this for free. These two can't simply use it, because ViewModelFlowSource is built from a ScannerViewModel and its table also carries start and stop. These two sources only hold a ScannerViewModelState.

So I want the state-only half of that machinery as a base templated on the interface it implements, and both sources should derive from that with FlowSource. It would own the state pointer and supply state, the cleaning getters, their change signals and the confirmation request from the bound members. That lets m_state and the four overrides go from both classes. DiskSource keeps only its empty dismissCompletion. The header then includes ViewModelFlowSource.h instead of FlowSource.h and ScannerViewModelState.h, and the ScannerViewModel forward declaration can go.

Disk has no cleaning members to bind, so the base probably has to cope with unbound entries: an empty name, 0, and a no-op request. I still need to check how it handles that. Because the binding table now gets more users, I'll switch the existing ones to designated initializers so a misordered slot can't go unnoticed. Tests should pin down the following:
- Disk state follows the view model's disk state and emits on change.
- Disk's cleaning values stay empty and 0.
- Duplicates forwards cleaning name and progress with their signals.
- Duplicates' request still sets the duplicates confirmation.